When a word list pasted in holds labels such as "Les animaux :" or "Animaux : chat, chien, lapin", the label's words are taken for words of the list. Text before a colon should be treated as a label and left out, and a line holding only a label should give no words. Comment lines must stay as they are.

Today CutWordListText turns the input into plain text, splits it into lines with SplitLines, and treats a line as a comment when its trimmed text, without its bullet, starts with a slash. Every other non-empty line counts toward the word lines. So a heading such as "Mots de la semaine :" becomes four words of its own, and the label in "Autres : chien" sticks to the real word. No word a teacher lists holds a colon, so a colon is a reliable sign of a label. I make the lines mutable, and on each non-comment line I drop everything up to and including the first colon, before the word lines are counted. A label-only line then becomes empty and is skipped by the existing emptiness check.

Comments need care. A line like "/ à lire : avant lundi" must still start with the slash, so I test isComment before cutting. A line that begins with a bare colon simply loses it. Cutting at the first colon also handles a line with several colons, since no word holds one. The tests should cover a label alone on its line, a label followed by a comma-separated list, mixed lines including a leading colon, and a comment line that contains a colon, each yielding chat, chien, lapin.